When a window owned by a second thread is embedded as a child inside this thread's top-level window, as the player does, clicking that child can hang. The clicked thread handles activation and cursor choice by waiting on this thread, which may not be reading its queue or may itself be waiting on the other thread. A click in another thread's child should be delivered at once. The top-level window should become active and foreground as soon as its own thread pumps messages again.

Today `ActivateForClick` sends WM_MOUSEACTIVATE to the clicked window. On an answer of 1 or 2 it calls `SetActiveWindow(root)` directly from the clicked window's thread, even when `root` belongs to another thread. `DefaultSetCursor` does something similar: whenever there is a parent, it SendMessages WM_SETCURSOR to it first. When the child's thread differs from its parent's, both paths make the clicked thread block on a thread that may be idle or waiting back on it, so the click's WM_LBUTTONUP never arrives. One alternative is to keep SetActiveWindow and make it cross-thread safe. I would rather keep the rule that a thread never waits on another during click handling.

So, under the state lock, I look up `root` with `Find`. If its owner is not `CurrentQueue()`, I use `PostNotice` to run `SetActiveWindow(root)` on the owner's thread and return. A null lookup just returns. `DefaultSetCursor` consults the parent only when `GetWindowThreadProcessId` of the parent matches the current thread, otherwise it falls through to the hit-test cursor. The test reparents the other thread's window as a WS_CHILD of `top`, starting with a separate popup in the foreground. It injects a left click while not pumping and asserts that the other thread sees WM_LBUTTONUP. Only after `PumpUntil` should `top` become foreground and active.